The boot routine that creates the interpreter's built-in classes repeats one hand-written call per class. It also keeps local pointers to Object and Exception just to pass as superclasses. Adding a class, or checking which classes exist and what each one inherits from, means reading a long run of near-identical statements. That makes it easy to drop or mis-parent one. I want the built-in classes (name, global, superclass) declared in one place that is easy to scan and extend. The classes created, and their parents, must stay exactly as they are.

Today boot() first creates Class and Object by hand and fixes up Class's own header and super pointer. It then takes a Class* for Object and calls make_class once for each of NilClass, TrueClass, FalseClass, Integer, Float, String and IO. Next it creates Exception, takes a Class* for it, and makes the seven error classes under it. Last it calls define_io_methods. Every line is the same shape: a global, a name string and a parent. So the information is really a table that happens to be spelled out as code.

I'll express it as a static array of entries. Each entry holds a pointer to the global zl_value to fill, the name, and a pointer to the global holding the superclass. A single loop then does the make_class calls. The parent is stored as a pointer to the global, not its value, because the superclass values don't exist until earlier iterations run. The ordering rule matters: an entry's superclass must already be made when the loop reaches it. Exception has to come before its subclasses. I'll say so in a comment on the array. Class and Object stay outside the table because of the self-referential fixup and their null super. The call to define_io_methods stays after the loop.

The array is a namespace-scope constant that holds only addresses of globals and string literals, so it should be constant-initialized before the constructor runs. Still, I'd confirm that holds for these globals. A test should pin down each built-in's name and superclass, for example that LoadError's super is Exception and String's super is Object. It should also confirm that IO methods still exist after boot.